The strike history is still wired through the main screen. MainViewController prepares the history segue, acts as the history screen's delegate and dismisses it when it finishes. The history belongs to the storm feature, which should own it and open it from its own button. The main screen should keep only the information screen and the store.

Today prepareForSegue handles the "showHistory" identifier. It casts the destination to HistoryViewController and sets the main screen as its delegate. historyViewControllerDidFinish then dismisses the modal. The rest of prepareForSegue, for "showAlternate", and the flipside dismissal stay as they are. Once the storm feature owns the history screen, this path is dead weight and couples the main screen to a type it should not know about. So I drop the branch and the delegate method outright rather than leaving a no-op override. In the header, I drop the HistoryViewControllerDelegate base and its include, and reword the comments to say the history is the storm feature's.

A storyboard that still carries a "showHistory" segue from the main screen would now reach the "showAlternate" check and return untouched. That probably needs a look. The Qt history automation now reaches the window through an opener rather than the screen stack. A test should check that the "history" state member and the export and clear taps still work, and that the flipside segue still gets its delegate.